Some test case labels and comments still refer to "the part's table" or what "the Parts" did. Readers cannot know what that means. The labels should say what each case actually checks, so that a failure message is readable on its own.

In MappingPageNewAndDuplicate, the test NewNumbersAfterTheLargestMappingAndNeverOverw… runs a table of cases, and each case carries a label string. The first label reads "the part's table". Its names are "Mapping 1", "Mapping 7" and "My map", and it expects "Mapping 8". That label tells a reader nothing about the input. The neighbouring labels, such as "no numbered rows" and "three characters at most", describe their inputs. So I rename this one to "numbered rows beside a named one", which says that a non-numbered name sits among the numbered ones and does not affect the next number.

Only the label changes. The names, the null third field and the expected "Mapping 8" stay as they are, so the behaviour being tested does not move. The same wording cleanup touches the phaser engine's header comment and a Folders test name. Other stray "Part" references in the project probably still need a search.